The documents panel class in the Projects section still carries the old "T"-prefixed name, TDocumentsList, in its header file name and everywhere it is used. The panel is really a folder browser, so the name misleads readers. Give it a plain, descriptive name that matches the rest of the modernised UI code, without changing how it behaves.

DocumentsCommands builds the documents panel in its constructor. It places the panel inside the notebook's filesHost, connects TProjects::documentsSwitchRequested to its SwitchTo slot, and hands it out through files(). Both the forward declaration and m_files still use TDocumentsList. The widget does more than list files: it shows the documents folder with desktop icons, lets the user step into subfolders and back up, renames in place, and has a context menu. So I'm renaming the class to DocumentsBrowser and moving the header and source to documentsbrowser.h and .cpp. Leaving a typedef or a forwarding header behind would keep two names in use, and I'd rather not.

In this header the forward declaration, the return type of files() and the m_files member change. The constructor, the member-function pointers in connect calls, and every include of the old header also have to follow. The unit tests and UI tests that construct the list or call files() need their types and includes updated, and the build files probably need the new file names too. Nothing else changes: SwitchTo, NewFile1Click and the other slots keep their names. The existing tests should still pass with only their types and includes updated, which shows that behaviour is the same.